When the serial link to the command station drops, for example because the cable is pulled, the link closes and stays closed until the operator opens it again by hand. The link should instead keep trying to reopen the same port on its own. The main window and the throttle windows should show that the link is down and when it comes back. Incoming bytes must still drive processing once the port has been reopened.

Right now OpenLink attaches the ready-read handler that beats the heartbeat. It does this only once, on whatever port link_.Port() returns right after Open. That was enough while a lost port simply closed the link. Now the link will recreate the port itself every kReopenIntervalMs through the port factory, so a port made that way would never wake the heartbeat, and input would pile up until some other deadline happened to trigger a step. The clean fix is to attach the handler inside the factory lambda in the constructor. Then every port the link builds, the first one or a reopened one, gets the handler, and OpenLink no longer needs to touch the port and only calls link_.Open and heartbeat_->Update.

I also register a link-state sink that forwards the down flag to frame_->ShowLinkState. It is guarded on frame_ the same way the monitor sink is, because the link could report before the frame exists. The why text is ignored here, since the frame builds its own message from the port name. A test should simulate a port loss, let the reopen fire, and check two things: bytes arriving on the new port wake the heartbeat, and the sink reports down and then up.